On narrow broadcast bars the STOP button gets covered, so the user cannot stop a broadcast. On a 1024-pixel-wide screen the CAMERA button lies over it. Below about 704 pixels ZOOM OUT does. With the preview turned off, the audio button does. STOP must stay whole and clickable at every width and in both preview modes. Where the bar is wide enough, the other buttons should keep their usual places. Separately, the hint text on the buttons is too dark to read on their dark faces.

Today `correctedControlsGeometry` picks MIXER or the audio button and calls `placeRightGroup(20)`. That lays the right-hand group out from MINIMIZE leftward at fixed offsets from the window's right edge, with no regard for where STOP stands. On a narrow bar the left end of that group runs into STOP. When the preview is off, STOP shifts left onto the audio button's spot, and the audio button stays where it was, on top of it. Toggling the preview also moves STOP without the right group being redone. So the commander's preview click has to call `correctedControlsGeometry` again after `AlignControls`.

I add a step after `placeRightGroup`. If the audio button intersects STOP, it moves left of STOP, 38 pixels before STOP's left edge, so it keeps a fixed distance. Next I find the left bound for the right group: STOP's right edge, or the right edge of a visible MIXER or audio button that sits right of STOP. I total the widths and gaps of the visible right-group buttons. If they fit, I return and leave `placeRightGroup`'s layout alone, so wide bars keep the usual places. If they do not fit, I take space first from the 20-pixel margin, then from the inner gaps. Any button that still does not fit moves to `width()`, out of sight, taken from the left end of the group. I prefer this to overlapping or resizing, because buttons are fixed-size images and STOP matters most. Hidden buttons, such as the camera modes, are skipped in both passes. I also lighten the hint color to (180,180,180).

The test should run a range of widths with and without preview and camera. It should check that STOP keeps its geometry and is the widget hit at its corners and centre. It should check that every visible button lies whole in the bar and overlaps no other. At 1100 pixels and up, the usual offsets should still hold.